Each time the special distance calculator scores a pair of structures, it builds two sorted lists, one with the gene ends of the first structure and one with those of the second. The joint graph input then merges them to get the pair's ends and to check whether the two sets are equal. All of this is redone for every pair, even though numbering the pair already visits each code of both structures in increasing order. The pair's ends and the "same ends" answer should come out of that numbering, so per-pair work is lower. Distances must stay exactly as they are.

At present `numberPair` walks the sorted codes of structures i and j together and gives each code in the union a dense pair code from `denseCodeOfRank`. After that, `fillPairAdjacency` is called once for each structure. It walks that structure's codes again, adds ends 10·paired+1 and 10·paired+2 into `endsOfFirst_` or `endsOfSecond_`, and passes `ends.back()` as the largest end to `fillRenumberedAdjacency`. `input_.load` then receives both end lists. It merges them into `ends_` and sets `sameEnds_` by comparing sizes. The `Clear` guard clears each adjacency table using its own end list.

This is repeated work. The merge loop in `numberPair` already visits every code of the union in increasing order. Dense codes rise with rank, so the ends it would produce are sorted as well. I can push both ends of each paired code into `pairEnds_` inside that loop. The "each holds all" test also comes for free: the union count is `rank`, and each structure holds every end exactly when `a.size() == rank && b.size() == rank`. That assumes each structure's codes are sorted and have no duplicates, which the merge already relies on.

I considered keeping the per-structure lists and only skipping the merge. That still leaves two walks per pair. Instead I'm adding a second `JointGraphInput::load` overload. It takes both tables, a `std::span` over the union ends, and the boolean, and instead of merging it copies the ends and sets `sameEnds_`. The old overload stays for any other callers. `fillPairAdjacency` no longer needs an ends output. It only needs the largest end, which is 10·pairCode_[codes.back()]+2. An empty code list gives 0, matching the old `ends.empty() ? 0` behaviour.

Clearing needs a little care. Each table is now cleared over the union of ends rather than its own ends. That is a superset, so it is fine as long as `clearAdjacency` tolerates ends that were never written in that table. I should probably check how it resets entries and that it does not index past the table's size. Those ends are within the range the larger structure's fill reached, and `ensureVertexCount` sizes to the larger partner. Still, each `AdjacencyArray` is sized by its own fill, so this needs a look. `pairEnds_` must be cleared at the start of `numberPair`, and `numberPair` must run before `costBothWays` for the same pair. That ordering is probably already true, since `pairCode_` depends on it.

Tests should show that distances are identical before and after on several pairs. The cases to cover are pairs with identical gene sets (where `sameEnds_` is true), pairs with disjoint or partly overlapping genes, and a structure with no codes at all. They should also check that several pairs scored in a row give the same results as each pair scored alone, which shows the tables are left clean.